In mission twenty the binder cannot bind the leaked fuel. Both spots he works the fuel from lie inside the wreck's hit box, and that box blocks persons. He stops short of the spot and the binding order ends without ever starting. Because of this, the play-through that wins the mission by binding the fuel first is disabled. The cutter's work point below the wreck needs the same check.

Wanted: every spot where a tool holder works beside the wreck leaves his footprint clear of the wreck. The binder must reach both ends of the fuel and the cutter must reach his spot below the wreck. The winning play-through must run again.

Today the wreck blocks persons across an area that covers the ground where the fuel lies. The fuel puddle starts at x 2211. The binder is meant to stand 3 px outside either end of it, at y 317 + 30. Both of those positions collide with the wreck, so the walk ends early and the work never begins. The fuel-explosion test also places the cutter at 2250, 363 as "the wreck's work point". That value depends on where the wreck's bottom edge is, so it moves whenever the wreck's box does.

I want to fix this in the wreck's shape and not in the movement rules. Exempting tool holders from collision, or moving the fuel, would hide the problem. A person standing in the wreck is exactly the bug. The picture of the crashed plane already keeps the ground open where the fuel lies. I am redrawing it so that the open gap runs to the picture's bottom, with the fuel's lower edge out in front of the foot. The torn-off wing sits above the foot's top and the scraps below the fuel go away. The wreck's box values probably need adjusting along with the picture, and I still need to check the type data for that.

The new test places each holder at his spot, facing the way he works, and expects TestCollision to return 0. The spots are the binder at both fuel ends (facing 2 and 10) and the cutter centred on the wreck's frame width, 7 px below its boxY1 (facing 1). I compute the second binder spot and the cutter's spot partly from the puddle's boxX1, the wreck's frame width and its boxY1, not only from fixed numbers, so the test follows the data if it moves again. With the new box the cutter's point in the fuel test becomes 2250, 347. I can then re-enable the play-through. A carrier can also get stopped short of a house door by other people, so the play-through steps re-route him to the lay-down point and try the door again.